The table-driven text tests keep their list of tables in two places: the kFunctions map and the separate list of values the parameterized suite is instantiated with. A table added to the map but not to that list is never checked, and nothing flags it. The text tests should cover every table in the map automatically, and each failure should still say which table and row broke.

Right now TextCaseTest is a parameterized fixture. Its one test reads "cli/text-cases/<param>.txt", asserts the rows are not empty, and compares kFunctions.at(param)(row) with row.back(). INSTANTIATE_TEST_SUITE_P then lists the table names by hand. That list repeats the map keys, so the two can drift apart. A name in the list but not the map makes at() throw. A key in the map but not the list is silently skipped, which is the worse case. I could build the values from the map's keys, but that needs a helper to pull out the keys and still keeps the fixture around. It is simpler to write one plain TEST that loops over kFunctions with structured bindings, so the map is the only place the names live.

The cost is that one test now covers all tables, so every message has to name the table. The empty-rows check becomes EXPECT_FALSE streamed with the table name, instead of ASSERT_FALSE, so one bad table does not hide the others. Each EXPECT_EQ streams the table and the printed row. I also reword the comment on kFunctions to say its key is the function's name, which is also the table's file name. I am making the same kind of merge in the JobRunner tests, folding the failure case into the loop over job counts so it runs for each count. What these tests pin down is unchanged: every row of every table matches its last field.